Two places that write a new file must hear about a refused write at the write that caused it. Each now keeps its own write-behind flag and size hint and repeats the same secure-or-flush logic. The write buffer should own that behaviour once, so callers stop duplicating it and drifting apart.

Today FileWriteBuffer::SecureSpace takes a sizeHint on every call, though only the first growth uses it. The decoder keeps sizeHint_ and writeBehind_ as members. The copy of added content keeps a local writeBehind. Both run the same sequence: secure space, turn write-behind off on failure, then flush each write by hand once it is off. The hint is really a fact about the file, so I move it into the constructor as expectedSize, defaulting to 0. The write-behind flag moves into the buffer too. BeginRange(size) secures the range's space or switches write-behind off, and EndRange() returns true while write-behind holds and otherwise flushes. This keeps the guarantee that a chunk counts as written only when EndRange succeeds.

SecureSpace stays public and keeps its growth rule: the expected size first, then a quarter more each time, never less than what is needed. A 0 expected size just means the first growth is to exactly what is needed. The decoder passes oldSize, or 0 when it is unknown. The copy passes the entry's length. The existing test drops the per-call hint, puts 4000 in the constructor, and should still show the same secured results and file sizes at each step.